The benchmarks time a single run on one field, an undo, a preview and others, but nothing measures a recipe. A recipe applies several steps to several fields of a table in one run, previewing all of them first as the windows do. We cannot tell whether such a run costs about the sum of its single-field runs, much more, or much less. We also do not know its peak memory. A benchmark is wanted that sets a recipe over three fields of a large table beside one ordinary run on one of them. It should report both times, their ratio and the recipe's peak memory.

The benchmark executable already runs each measured phase in a child process. `main` picks the phase by name ("floor", "statement", "undo", "read", "preview", "clean" and others), and each phase returns a `Phase` of seconds, peak MiB and the number of dialogs shown. `undoTheRun` is the closest model. It builds `MainWindowParts` from argc/argv and the table, starts a `QElapsedTimer` only after setup, and drives the same object the windows use. I want a recipe phase built the same way and reachable from `main` under its own name, "recipe3", so the parent can call it through `inChild`.

The recipe phase builds a `Recipe` with three steps, one per field v, w and x. Each step uses the operation `FindOperationByName(u"remove-all-spaces")` and empty options. The timed part is what the windows do. `PreviewRecipe` comes first, against the bench connection string and the dialogs from the parts. Then a `RewriteRun` is built on the parts' journal, dialogs and progress, and `ApplyRecipe` runs with it. If the preview comes back empty, I skip the apply rather than dereference it, and the phase still returns its time and dialog count. A failed preview will then show up as a suspiciously short time with dialogs shown, not as a crash. Timing preview and apply together matches what a user waits for, and it is the fair comparison with the existing run phase, which probably also includes its own reading.

The table needs three fields with the same kind of data. `PrepareBenchTable(RunTable, true)` probably fills v so that every other value holds spaces. I add w and x as VARCHAR(64) with an ALTER TABLE and then copy v into both with an UPDATE. The ALTER uses ALGORITHM=COPY, presumably so the table is rebuilt rather than changed in place. Both sides of the comparison must start from the same three-field table, so each lambda calls the preparation before its `inChild`. The single run then works on a table just as wide as the recipe's. The only difference left is the number of fields rewritten.

The benchmark function follows the shape of its neighbours. It sets a fresh `QTemporaryDir` as XDG_DATA_HOME each iteration, so the journal starts empty. It calls `alternating` with the two lambdas and 2, and I should check what that 2 means for how often each side runs. It reports run_s, recipe_s, recipe_over_run and recipe_peak_MiB, and uses the sum of both times as the manual iteration time. It is registered with one iteration, manual time and seconds as the unit, like the others.

This sits alongside the recipe path changing elsewhere. `ApplyRecipe` now walks `RecipeTables(preview.recipe)` and gives each `RewritePart` a name such as "t.v (steps 1, 2)". `RewriteRun::runAll` records per-part counts in the summary when the run has a whole, and the terminal's `runRecipe` stops printing `StepCountsTexts` itself. The benchmark goes through `ApplyRecipe` and so exercises that path. The `RewritePart` constructors in `UndoRun` and in `RewriteRun::run` already pass the new leading name, so nothing else needs touching to compile. The include lines for the recipe and rewrite headers are still needed in this file.

What the numbers should show is recipe_over_run. Three fields rewritten in one run should cost no more than about three times one field, and ideally less, since rows are read once per table. If the ratio climbs well past three, or the recipe's peak memory grows far beyond the single run's, the recipe path is doing per-field work it should share. The dialog count returned by the phase should stay at the same level as the plain run, because a recipe over a prepared table should not raise extra dialogs.